The home screen's clickable widgets (the top-bar section tabs, rail icons, the own avatar and the presence dot) each carry their own copy of the same pointing-cursor setup and press/release click handling, and the copies have already drifted. Clicks should behave the same everywhere and live in one place, so fixes and changes apply to all of them at once.

Right now TacticalTab is a plain QWidget that sets a pointing-hand cursor in its constructor, accepts every mouse press, and on release emits its own clicked signal only for the left button when the release lands inside rect(). RailIcon, OwnAvatar and PresenceDot repeat this almost word for word, but PresenceDot skips the left-button check, which shows the copies already disagree. I want one TapTarget base in screens/home that owns the cursor and the clicked signal, with TacticalTab and the others deriving from it. Then TacticalTab drops its Q_SIGNALS block, its mouse overrides, the setCursor call and the QMouseEvent include; OwnAvatar connects the inherited clicked to profileTapped. A shared base fits better than a helper or event filter because every one of these widgets already paints itself and only needs the same input behaviour.

While there I can drop the unused badge_ pointer and badge() accessor, the empty placeBadge, and the community link's event filter that does nothing on click. What PresenceDot does with non-left buttons should probably match the others; the base decides that. A test should check that a left release inside the tab emits clicked once, that a release outside or with another button does not, and that the cursor is still a pointing hand.